Making a large zeroed table writes zeros over the whole buffer up front, so every page is touched before any is used. Large tables should take memory only where written and still read as zero. On Windows, which has no huge-page advice, this is needed too.

Right now this Windows file has a no-op AdviseHugePages. ZeroedLargeArray takes aligned memory from AllocateLargeMemory and then runs memset over every byte, which commits every page up front. The record table avoids that with calloc plus the advice. I want one zeroed-allocation entry point per platform that hands back memory the system already zeroes, so nothing is written up front. Here that is VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Committed pages read as zero and cost physical memory only once touched. I am not asking for MEM_LARGE_PAGES, because it needs a privilege ordinary users lack.

For a size of 0 the allocator returns nullptr. Freeing ignores the size, since VirtualFree with MEM_RELEASE takes 0 and the base address, and it skips null. The header, the POSIX mmap version, ZeroedLargeArray's deleter and the record table must switch together. ZeroedLargeArray uses calloc for arrays under a huge page. A test should check that a large array reads zero throughout and frees cleanly, and that a size of 0 gives no memory.